Restoring a backup replaces the database under the open screens. The job screen's unsaved work can already be settled first, asking whether to save or throw it away, but an estimate being edited on the estimate screen is simply lost, with no warning. The estimate screen should take part too: when something outside it needs the database settled, an estimate being edited should be named, then saved or discarded as the user chooses. The screen should also stop taking typing when there is no estimate on it.

Today frmEstimate is a plain QWidget. Whether it holds unsaved typing is known through its public editing(), and only its own closeEvent acts on that. Anything that has to settle every open screen before touching the database, such as restore, has no common interface to ask it through. frmJobs is being made to answer the same questions through the UnsavedChanges interface in platform/OpenScreens.h, so the estimate screen should implement that interface too and not get a special case of its own.

The mapping onto what the screen already has is direct. hasUnsavedChanges is editing(). saveChanges is saveEstimate(), and its bool return says whether saving worked, so a refused save can stop the caller. discardChanges is ButtonsToNew(), which puts the screen back to its idle state. That probably needs checking: it should leave editing() false without writing anything. unsavedChangesName needs a body in the source. It should name the estimate by number when it has one and describe a new estimate otherwise, the way frmJobs names its job. I am declaring the interface methods public, and closeEvent and resizeEvent keep their protected access.

While I am in the header, I want the widget pointers private, because the outside world should now reach this screen through the interface and not by poking its boxes. Anything that touches SSTab1, cmdNewEstimate and the rest from outside, tests especially, needs a look and will probably have to change.

I also want an enableDetails() helper. It turns the customer, line and delivery boxes off when there is no estimate being edited or shown, so there is nothing to type into on an empty screen. It has to run wherever ButtonsToSave, ButtonsToNew and a loaded estimate change that state. checkedNumber gains a required flag, defaulting to false, so an empty box still counts as 0 but a box that must hold a number is refused. Tests should pin down four things: an edited estimate reports unsaved changes under a sensible name, discarding leaves it clean, saving stores it, and restore settles the estimate screen before replacing the file.